When the test helper starts hbserver on a PostgreSQL database, the server now refuses with a usage error unless it gets a mail outbox folder or an SMTP server. Tests that run against PostgreSQL should keep starting the server and writing mail somewhere sensible.

`ServerProcess::start` launches hbserver with serve, --db, the loopback listen address and port 0, then appends whatever extra arguments the test passes. The server's mail setup now picks the outbox from --outbox, else $STATE_DIRECTORY, else the folder beside a database file. With a postgresql:// URL and none of those, and no --smtp, it returns a usage error. So every test that points the helper at PostgreSQL would fail to start the server. The benchmark launcher has the same problem and needs its own explicit --outbox.

I'll keep the fix in the helper rather than making every test pass --outbox. When the db string starts with "postgresql://" and the extra arguments contain neither --outbox nor --smtp, I add --outbox with an "outbox" folder inside the process's working directory. If no working directory is set, I fall back to `QDir::currentPath()`. That matches what the server used to default to, and it lets tests that read .eml files keep finding them.

The check on extraArgs means a test's own --outbox or --smtp wins and never conflicts with mine. Databases given as a file path stay as they were. A test should pin down that a PostgreSQL-backed server starts, and that mail lands in that working-directory outbox.